The timing document's class still declares the whole delay-propagation and constraint-check API itself, so every caller, the edge property dialog among them, reaches it straight on the document. That API should live behind its own component, and the edge dialog's delay check should keep behaving the same through it.

In CheckDelaysOnEdge, the edge dialog marks the waveform's edges as changed and calls doc.CheckDelayApplies(r, starts ? 1 : 0, 1). On an exception it restores the saved own and previous edges. The document header is dropping its declarations for CheckDelayApplies, PropagateDelay, PropagateAllDelays and the related functions, so this call no longer compiles. The header is also dropping its include of delay_propagation.h and forward-declares a DelayPropagation class instead. The new home of the API is reached through doc.Delays(). I switch the call to doc.Delays().CheckDelayApplies with the same arguments and add the delay_propagation.h include, because a forward declaration is not enough to call a member.

I am not adding forwarding wrappers on the document. The other callers move over the same way: the delay dialog, the parameter code, the variable view, the TDML import, and the benchmarks and tests.

The save and restore around the call stays as it is. A test should confirm that an edge move that breaks a delay is still refused with the error shown, and that the edges are restored when the check throws.